The test sources are getting heavy and awkward. Paths and expected outputs are built with more string construction than they need, and the test drivers are slow to build. The tests should stay easy to read, check exactly the same things, and compile with less work.

ErrorReportKeepsTheBoxLayout passes a ConsoleFeedback built on an ostringstream and checks the result against a single expression. That expression makes an 80-space std::string and appends, right there, a long adjacent-literal message that wraps across lines. The wrapped continuation lines line up under the constructor call instead of the text. A reader has trouble seeing the expectation as "a line of 80 spaces, then the message". I want to name the 80-space prefix as a const std::string called box and compare against box plus the same literal text. Everything else stays: the error code -2147467259, the blank lines, the five-space indents, and "Unspecified failure".

The expected bytes must not change at all. The test still has to pin down the full box layout, and only its wording gets tidier. In the idlc tests I am also replacing std::string(IDLC_TESTDATA) + "..." with plain literal concatenation. That works only because those macros expand to string literals, and the build definitions probably deserve a look to confirm this. Adding a GoogleTest precompiled-header unit for the drivers is meant to cut the build cost.